When a scheduled scan is skipped, the status bar message gives the time and date as "time [date]". In a locale that writes from right to left, the time and date can come out swapped or reordered on screen. The line should read in its intended order in every locale, as the scan summaries should.

Today TellScheduledScanSkipped builds one string, when, from TimeOfDayText and LocalDateText, and uses it for both the status bar pane and the error log entry. In a right-to-left locale the bidirectional algorithm can draw the time, the brackets and the date out of order, because the locale's letters or digits run into the text around them. The fix is to isolate each locale piece with OwnTextInLine, the same helper the scan summary and results window summary use. I would do this only for the pane text, in a separate shownWhen. The error log keeps the plain when text, since it is a stored record and probably should not carry direction marks.

Edge cases are right-to-left locales and locales that use right-to-left digits. The results and summary tests that lay out each locale's line with ICU cover the summaries. A similar check on the status bar text would be good to add if the status bar can be tested.